The test that checks whether the moving frame's inertial flag reaches the open boundary rebuilds a solver step by hand. It calls each GPU kernel in turn, with a hard-coded force scale and an identity transform. So it breaks whenever the step's internals change, even if the boundary still behaves correctly. It also only shows that the two flag values give different results, not which result is correct. I want a test that checks what the boundary visibly does to the flow in each kind of frame, and that does not depend on how the step is put together.

Right now OpenBoundaryReceivesTheInertialFlag runs three solvers for each flag value. The first calls solverStep(TWO_WAY). The other two repeat the step by hand: mlAddForcetoUOptGpu with a scale derived from units.u0k, u0p, l0p and N, then the high-order collide, stream, mlBndCondNEEGpu with either the frame's flag or its opposite, and mlCalOneOrderMomentOptGpu. It then expects the stepped distributions to equal the first hand run, and the first hand run to differ from the second. This copies the solver's kernel order and force scaling into the test. Any refactor of solverStep, such as a new kernel, a different force scaling or a real transform, makes the test fail even though the flag still reaches the boundary. Even when it passes, it proves only that the flag changes something, not that each value does the right thing.

I want to assert behaviour instead. As I understand the boundary, a uniform flow along x entering at x = 0 faster than the inflow limit is treated differently by frame type. An inertial frame cuts the boundary plane's first moment to 0. A non-inertial frame copies the neighbouring plane's value. So I set every node to velocity (0.25, 0, 0), upload, take one real solverStep(TWO_WAY), and download. Then I sum d3q27::ex[q] times f at node (0, 0, 0) over the 27 directions, reading f[q * l.count], which the test treats as node 0 in a direction-major layout. The expected value is 0 when the frame is inertial and 0.25 when it is not. This runs one solver per flag instead of three, and the test no longer needs the stream, collide, moments or NEE headers. It needs only d3q27.h for the direction vectors.

I considered keeping the hand-built run and just fixing its parameters. The same coupling to internals would come back with the next change to the step, so I am not doing that. I also considered checking the whole distribution array, but that would tie the expected values to the collision model. The first moment at one boundary node is the quantity the flag is meant to control, so that is what the test should read.

There are a few details to get right. The old setup gave every node a z velocity of 0.01. I am dropping it to 0, so the flow runs purely along x and the copied neighbour moment is cleanly 0.25. The density is near 1, and collision and streaming add small rounding, so I compare with EXPECT_NEAR and a tolerance of 0.01. That is tight enough that 0 and 0.25 can never be confused. Node (0, 0, 0) lies on the x = 0 face, which is the inflow side. I still need to check that latticeBox(4, 2, 2, 0.25f) puts open boundaries on the x faces, as the old comment said.

The test should pin down both directions separately. An inertial frame must zero the boundary plane's x moment, and a non-inertial frame must carry the neighbour's value. Each result is streamed with the flag value, so a failure shows which case broke. A bug that inverts the flag or ignores it will then fail the test, even when the two runs still happen to differ.